Importing large HTML documents is slow. Rules that read inline CSS parse an element's whole style attribute again every time they ask for a single property, and colour values are checked against a regex on every call. Imports of big, heavily styled pages should get noticeably faster. The properties read and the colours accepted must stay exactly the same.

Today `styleOf` fetches the `style` attribute and runs `readStyleDeclarations` on it for every property lookup. Many tag rules probe several properties per element, so the same string is tokenised over and over. My plan is to parse it once per element and keep the result on the `DomNode`. That means `DomNode` needs an optional `styleDeclarations` member. It has to be mutable, because `styleOf` takes the element by const reference. An element with no style attribute should cache an empty `StyleDeclarations`, so that a missing attribute isn't looked up again. Lookups on it still return nullopt through `styleValue`. The cache goes stale if a node's style attribute changes after it has been read, so I still need to check that the DOM is not modified once rules start matching.

`hexColour` uses a static `std::regex`, and `std::regex_match` is slow even on seven characters. A direct check gives the same result: length 7, a leading '#', and `isxdigit` on the rest, cast to unsigned char. The value is still lower-cased when it passes. Tests should cover upper-case input being lowered, six- and eight-digit strings, and non-hex letters being rejected. They should also check that repeated `styleOf` calls on one element agree, including for an element without a style attribute.